The window probe can only act on Vantrel's main window once a batch has finished. Because of that, nobody can check what happens when a user closes the window while a file is still being read. That is the case most likely to hang or to be refused. We need to be able to ask for the close, the Exit button or Alt+F4 at the moment a named file is being read. The probe should then report whether the program actually ended and how long it took, and it must not leave a stuck process behind. Alt+F4 should also be a close method available in the ordinary case.

Right now the probe polls the status text until it looks final, then acts. Final means it starts with " Made:", with "*" or with "  Can not", or any text once --any-status is given, and in every case it must have stayed unchanged for at least 500 ms. Only after that does it post WM_CLOSE or click Exit. By that point the batch is already over, so a close during reading is never tested. The probe also never learns whether the target process went away. It only opens a process handle in the --query-end-session branch, and there it ends the process itself.

I'm adding --while-reading NAME. I'll store it as the status prefix " NAME  Reading (" and break out of the wait as soon as the status text starts with it. There is no 500 ms settling here, because the read may be short and waiting would miss it. Keeping the old final-text logic in the else branch leaves existing uses exactly as they are. Matching on the full prefix, not a bare substring, keeps a different file whose name merely contains NAME from triggering it. The exact spacing still needs a check against the text the program really writes.

For Alt+F4 I'll post WM_SYSKEYDOWN with VK_F4 to the main window. The lParam carries a repeat count of 1, the scan code from MapVirtualKeyW, and KF_ALTDOWN shifted into the high word, which is the context-code bit. DefWindowProc should turn that into SC_CLOSE and then WM_CLOSE, the same route a user's key press takes. That differs from our WM_CLOSE post, which skips the system-command step. Posting is less faithful than SendInput, but it doesn't need foreground focus, and the probe runs in another process where foreground rules could block real input. altF4 goes into the switches table like the other flags, and the header comment documents it.

To measure shutdown I'll open the process with PROCESS_TERMINATE | SYNCHRONIZE before any close request and record GetTickCount64 just before posting. When --while-reading is combined with --close, --exit or --alt-f4, I'll wait up to 30 s for the handle and print ended=yes|no and ended-ms=. A process that hasn't ended is then terminated, so a hang never outlives the probe. The --query-end-session branch now uses that same handle instead of opening its own, and one CloseHandle at the end, guarded against a null handle, replaces the close that used to sit inside that branch. If OpenProcess fails, WaitForSingleObject on null simply fails and reports ended=no. That is acceptable, though it means the real state isn't known.

Edge cases. If the named file is never read, the loop runs into the existing timeout and the return code reflects inTime as before. The probe still acts after that, just as it does today. If --while-reading is given without a close option, there is no wait and no ended= line. The interval in ended-ms covers the time from just before posting until the wait returns.

For tests, the main-window test suite is gaining helpers for keys typed at the focused window and for recording task-bar calls. Those cover in-process behaviour. The probe's job is the cross-process case. A useful check runs a batch with a large file, passes --while-reading with that name and --alt-f4 or --close, and requires ended=yes with ended-ms well under the 30 s limit. The plain --alt-f4 path after a finished batch should also close the program exactly as --close does.